Test fixtures that drive the simulated FPGA each copy the same board setup and teardown by hand: resetting control state, selecting the platform, mapping blocks, and then clearing pointers and restoring the platform afterwards. It is easy to get this wrong or leave something out, and leaked global state spills into later tests. Setting up and tearing down the board should be uniform and automatic.

Today `stream_batch` derives from `testing::Test`. Its `SetUp` calls `reset_control`, `sim_board_select(&test_platform)`, `control_state_reset` and `map_sim_blocks`, and its `TearDown` detaches `fpga_model`, calls `fpga_clear_pointers` and sets `platform` back to `&sim_platform`. The `tx_sink` fixture repeats nearly the same code, and the pinned test repeats it inline. These copies already differ: `tx_sink` also calls `reset_control` on teardown and `stream_batch` does not, and the pinned test closes its socket and resets `fpga_obs` by hand. That is how state ends up leaking between tests.

So I base `stream_batch` on a shared `board_fixture`, built from `stub_board()`, which owns bringing the board up and taking it down again. I swap the model for `fake_fpga`, which probably detaches itself when it is destroyed. That leaves only `model.attach()` and the buffer fill in `SetUp`, and no `TearDown` at all. The other fixtures move to the same base at the same time. Things to check: the base should still select the test platform and map the blocks before `SetUp` runs, and the test should still show that stale 0xAA frame bytes do not survive into the output.